After a large plan import in the device list window, the saved state is written in a way that can be lost or stall the flow. A thousand imported clocks should be on disk when the flow ends, even if the process dies right after. The write should happen off the UI thread, and the saved file must match what a normal save produces.

Today MonitoringSession::save serializes and writes the registry on the calling thread. For a big plan import I want the write to run on a worker. To do that I take a copy of the clocks, the groups and the notification settings, and the worker turns that copy into text. The live registry can keep changing while the write runs, so the worker must not read it. MonitoringSession keeps one writer with a max thread count of 1 so that writes land in the order they were asked for. It reports back through a queued invokeMethod. save() first waits for any background writes to finish. The other test, importSurvivesKill, kills the process right after the saved signal and checks that all 1000 plan clocks plus the 3 listed ones are in the file.

The risk here is that the copy drifts from the registry. If some stored field is left out of the copy, the background save quietly writes a poorer file than save() does. So this persistence test builds a StateSnapshot from the golden sample's clocks, groups and settings. It then requires the snapshot's serialize() to equal the sample's own serialize() byte for byte. A new field that the copy misses then fails this test.